Page 7 of Graphing (the line through P at an angle) gives the wrong gradient. At its default 56° it shows legs of 4.83 and 7 and a gradient of +1.45, but tan 56° is about 1.48. The figures come from chord ends snapped to whole pixels. The curve's label "y = -8 + x²" also does not describe the curve actually drawn.

The page should:
- give the line's true gradient, as a calculator would;
- write each leg with enough figures that dividing the legs as shown gives that gradient back;
- label the curve with its real equation in grid squares;
- keep the triangle, arrowheads and labels readable when P sits near the grid's edges.

The curve-gradient and distance-time pages need the same clearance for their labels and dimensions.

Today the point-gradient test pins the chord's ends at whole pixels: T1 at (402, 158) and T2 at (344, 242), with the dotted legs meeting below T1 and level with T2. The legs read 4.83 across and 7 down, and the gradient is +1.45. That is just 7 / 4.83 from rounded pixels, not the tangent of 56°, which is about 1.4826. The line is 51 units from P each way, so its ends are really (401.519, 157.719) and (344.481, 242.281). The rise is 84.562 over 57.038, which is tan 56 exactly. The fix is to stop rounding the geometry and to expect 4.75, 7.05 and +1.48, to within 1e-3 on the points.

Rounding the legs to two places for display is not enough on its own. At 76° the legs as 2.06 and 8.25 give 4.00, while the true gradient is 4.01. So each leg has to be written with the figures it needs for the shown quotient to match: 2.056, 0.14835, 8.499, and so on. Near 1° and 89° the gradient runs to 0.0175 and 57.29, so the gradient's precision varies too. I want a table of angles that pins this down. I also want positions of P other than the default (6.5, -3), such as (0.5, 12), (-12, -12) and (12, 12), where the line is probably drawn shorter near the grid's edge. The shorter half must still give the same gradient from different leg values.

For the tests, I will move the GradientCase struct up to file scope and give it default x and y so the existing sign cases stay short. The arrow-turning loop becomes a helper, turnLineTo, because both the sign test and the edge test need it. A shared expectGradients will open the page with P set through openPageWith and check the legs and gradient on the picture and in the working's fraction. The 45° family now shows 6.01 legs, since the unrounded 51-unit line lands just past 6 grid units.

The curve label needs its own check. The drawn curve sits 97 units below the origin, which is 8.08 squares, and rises 1/100 unit per unit squared, which is 0.12 of a square per square squared. So the label should read "y = 0.12x² - 8.08" at (200, 90), not the idealised "-8 + x²".

Edge cases get a test of their own. With P near the top or bottom, the half-line that would leave the picture or run into the "Vertical units" text has to be shortened, while the other half keeps its length so the triangle can still hold its arrowheads apart. I will count Sector heads: four at 56° in the corners, and two at 89° and 1°, where one leg is too short for heads and should become a line between bars. Every pair of heads must be apart. Exactly two lines of colour 1 should start at P, both above the foot text, and ItemNearestToEdge must leave room of at least zero.

The same clearance rules reach the neighbouring pages. On the curve-gradient page, point labels must now clear the curve (colour 12), the dimension lines (colour 5) and the arrowheads, not only the chord. I will add cases with both points low on the grid, where the chord crosses the usual label gap, and a case at (12, 0.0777). On the distance-time page, a one-mile rise ending at 0 miles must keep its dimension lines, heads and labels off the time scale texts at y 310. The drawing code behind all of this still needs a look to confirm where the pixel rounding and the fixed label text come from.